The detail-form source does not match the layout the project's formatter produces now that lines may be wider. A few statements are wrapped earlier than the formatter would wrap them, so running the formatter over the file produces noise unrelated to any real edit. I want the file laid out exactly as the formatter emits it, with no change in behaviour, so later edits show only real changes and the file matches the other sources being reformatted.

Three statements in FormularioDetalle are wrapped for a narrower limit than the formatter now uses. The connect of cmdAceptar to its clicked lambda is one. The signature of campoTexto, which splits after etiqueta and leaves longitud and mayusculas on the next line, is another. The third is the call to protocolo_.Aceptar in cmdAceptar_Click, which opens a parenthesis and puts all its lambdas on the following lines. The formatter now packs these differently. The first connect becomes a lambda body that opens on the connect line and closes on its own line. The signature keeps longitud on the first line and moves only mayusculas down. The Aceptar call moves to the line after the equals sign, with its arguments aligned.

I let the formatter decide the layout instead of hand-tuning each spot, so the file stays stable on the next run. The connect for cmdSalir already matches and stays as it is, even though it now looks different from its sibling. That is what the tool produces, and forcing the two to match would break that. Nothing semantic moves. The same lambdas still go to sinFallos with the same "_Click" suffix. Aceptar still gets bValidarDatos, clavesFila, restoFila and rechazado in the same order. campoTexto keeps the same parameters.

No behavioural test applies. What I check is that the formatter reports no further edits on this file, that it still compiles, and that the existing tests still pass.